Running pelorin with --help, --version or a bad option still brings up the whole Qt application before anything is printed. These answers should come from the command line alone, before the application or any window exists, with the same output and exit statuses.

Today CLoaderApp::InitInstance does the option handling. It parses arguments() with ParseAppOptions, writes the error to stderr and returns 2, or prints AppUsage() or the version text and returns 0. By then the QApplication constructor has already run and the window icon is set, so even a plain version query pays for, and depends on, a working GUI setup. I will move this work next to ParseAppOptions as a function taking argc, argv and an AppOptions. It returns an optional exit status, empty when the program should go on. InitInstance then only takes the parsed options. main probably has to call the new function first and build CLoaderApp only when nothing was returned, so main needs a look.

Because argv is read before QApplication exists, I build the QStringList myself with QString::fromLocal8Bit. Unlike arguments(), this list still holds any Qt-specific switches that QApplication would normally strip out, so I need to check whether ParseAppOptions rejects those. If the user gives both --help and --version, both texts are now printed instead of only the usage. Tests should cover these cases: a bad option gives status 2 with the message on stderr, --help and --version give 0 with their text, and ordinary arguments give no status and leave the options filled.